Windows built from forms have no context menu today, so a right-click on a window's background or on its labels does nothing. Callers need a way to attach entries to a given form's windows, each with an optional keyboard shortcut that works anywhere in the window. Each entry's text, visibility and enabled state must reflect the current state every time.

Right now FormsView only lets callers attach behaviour to controls, for example file drops through acceptFiles, which it keys by form and control name. FormWidget only overrides closeEvent, so a right-click goes to QWidget's default handling and nothing appears. I'll follow the acceptFiles pattern and register entries by form name. When windowFor builds a window, it gathers that form's entries and installs them. I give FormWidget a menu-filling callback and build the menu fresh in contextMenuEvent. That way text(), shown and enabled are all asked again each time the menu opens. I don't use a fixed QAction list, because it would go stale. The menu opens only if it isn't empty. Shortcuts are separate QShortcuts on the window. They are created even for hidden entries, so at activation they check shown and enabled again. Both paths run the action through forms.dispatch, so it behaves like a click. detach has to clear the callback along with form_.

Entries are held by shared_ptr so the lambdas can capture them cheaply. A test should check several things. A hidden entry is left out of the menu. A disabled entry is greyed out and its shortcut does nothing. Text changes between openings are picked up. Entries only reach windows of their own form.